A freshly started test device shows an uncleared frame: the device never clears colour or depth on its own, so whatever the window held before leaks into captures and depth tests. Starting a device should leave a clean frame, and tests need to clear between frames, ideally to a chosen colour, as a host would at the start of each frame.

Right now `Running_Device::start` loads the module, creates the device and window, applies the settings and calls `start_device`, then returns. Nothing clears the frame, and the device clears neither colour nor depth itself, so the first `show()` or capture reflects leftover state and depth comparisons run against garbage. A host fixes this by drawing a rectangle over the whole window at the start of each frame, filling colour and putting depth at the far end of the range. I'll do the same in a public `clear_frame(HT_RGB32 color)` that defaults to opaque black (0xFF000000) and goes through `draw_dc_rectangle` with a solid rendition. I'm choosing this over a device-level clear because it mirrors what a host does.

The rectangle needs the window size, so I'll store `width_` and `height_` from the settings in `start` and span from 0 to width−1 and 0 to height−1, which are inclusive bounds. `start` then calls `clear_frame()` once after `start_device`, and the header comment should say it now clears. I still need to check that the rendition really writes far depth. A test should pin down that, right after `start`, a capture is uniformly the default colour. It should also pin down that calling `clear_frame` with another colour covers every pixel, including the last row and column.